The UDP server tests still lock the state's mutex directly and then read its running and stopping slots, but the UDP state now guards those slots behind a locked-access wrapper. These tests need to go through that same access path, so they compile again and cannot touch the data unlocked.

UdpServerTest has two places that lock `state_.mutex` with a `std::lock_guard`. TearDown rebinds the port with the server disabled and then waits on `stopping` for up to 2s. `running()` checks whether `running` has a value. The production code in bind_on now splits the state: `State` wraps a `Receivers` value, and that value is reached only through `with_locked`. The test's direct field access therefore no longer fits. The ws_api code, the outgoing queue, the app fixture and the benchmark are being moved to the same style.

In TearDown I will call `with_locked` with a lambda that takes `Receivers&` and does the `wait_closed(2s)` check inside it. For `running()` I will pass a const lambda and return what it returns. This is the same pattern the app fixture's `udp_running` and the benchmark use. The wait still happens while the lock is held, as it does today, so teardown ordering does not change. The existing tests already check teardown and the running flag, so no new test is needed. They only have to build and pass against the wrapped state.